The byte-dropping path that packs kept bytes with per-mask shuffle tables spends more than it needs to. Each pack table row is 16 bytes, but only its first 8 shuffle indices ever matter, because only the low 8 bytes of each shuffle are stored. That doubles the cache footprint of the two pack tables, and indexing by mask needs a wider scale than a plain 8-byte stride. I want these tables roughly half their current size and cheaper to index, while the output of the grouped drop path stays byte-for-byte identical for every keep mask.

Right now `group_tables` holds `pack_low[256][16]` and `pack_high[256][16]`. For each 8-bit mask, the builder writes the indices of the set bits first and pads the rest of the row up to 16 with `zero_byte`. `drop_by_groups` loads a row with `lane_row`, which is an aligned 16-byte load, shuffles one 128-bit half of `translated` with it, stores only the low 8 bytes with `_mm_storel_epi64`, and advances `o` by the popcount. Indices 8 to 15 of every pack row therefore only steer bytes that are never written. That is 4 KiB of dead table data, and the row stride of 16 keeps the mask from mapping onto an 8-byte scaled index directly.

I'll shrink the pack rows to 8 bytes, so a mask indexes them at the natural 8-byte scale. The shuffle still needs a 16-byte control vector, so I'll read 16 bytes starting at the row. The upper half then comes from the next row, which is harmless because those lanes of the result are discarded. Mask 255 reads past its own row, so each table gets a 257th row to keep that read inside the array. The builder's padding loop only needs to fill up to 8 now. Row 256 is probably never written by the mask loop and stays value-initialized, and any contents there would do. I'm not putting a 16-byte tail after the last row or masking the load instead: both cost more than one spare 8-byte row.

Rows now start at 8-byte boundaries, so the aligned load in `lane_row` is wrong for them. I'll add a separate `pack_row` helper taking `const char (&)[8]` that does `_mm_loadu_si128`. `spread` keeps 16-byte rows and `lane_row`, because all 16 of its indices land in stored output. The `alignas(16)` on the pack arrays can stay: it costs nothing and keeps even rows aligned. I should still check for any other users of `pack_low` or `pack_high` outside this function that assume the old shape.

A test should drive the grouped drop path with every 8-bit keep pattern in both the low and high byte of each half, including 0 and 255, and compare the result against a scalar filter. It should check both the returned end pointer and the bytes written. The all-kept mask is the one that exercises the read into the extra row and the full-width store.